The scripted test UI quietly records every error and info message. Any test that never inspects them passes even when an unexpected dialog appears. Tests should declare which messages they expect, so an unplanned error or notice fails the test rather than going unnoticed.

Right now a test builds a TScriptedUi, runs the action and then, at most, compares ui.texts(TUiRequest::Error) or ui.texts(TUiRequest::Info) afterward. Only tests that remember that comparison catch a stray message. Once the scripted UI treats undeclared messages as failures, every test that legitimately triggers one has to announce it first. Here that means the read-only warning from UP_WarnReadOnly and the full-disk failure from UF_ExecSQL. In the backup tests it means the completion notice, the failed-folder error and the failed safe-write error.

I am keeping the existing QCOMPARE checks. They pin the exact final text, including the file path. The up-front declaration only needs a stable fragment such as "읽기 전용 파일입니다" or "디스크 공간이 부족합니다", so matching is probably by prefix or substring. The declaration also has to sit alongside answerYes() where a question comes first. A test should still confirm that an undeclared message makes the run fail.